Several test files each define their own small implementation of lookup::TLineHolder, a class holding a few fixed lines. The copies are nearly identical and drift apart, for example at() versus operator[]. The tests should share one such helper, so that writing a table for a test takes only its lines.

In this file, TSmallTable is a public subclass of lookup::TLineHolder. It has three hard-coded lines and returns them through LineCount and LineAt. Judged builds a fresh temporary TSmallTable{} on every call, which rebuilds the vector each time. The batch-input test has its own two-line copy. The lookup tests have a TFakeHolder that takes an initializer_list and checks bounds with at(). The differential test has a TLetterTable. I want one header, LineTable.h, with a TLineTable that any test can build from a brace list of lines. This file then holds a single const kTable and passes it to cli::JudgeLine.

I could have kept each local class and only added a shared base. But that keeps the boilerplate, and the shared helper needs list construction anyway, since TFakeHolder already needed it. The helper has to accept an empty list, because EmptyHolderListsNothing uses one. It also has to accept c_str() pointers from runtime strings. The tests should pin down that JudgeLine behaves the same against the shared table.